Price history is recorded only when the windowed program runs. Commands run from the command line use the same handlers but record nothing. Anything they observe is therefore lost from the history. They should record into the same history the window uses, and they should report on the error stream when that history cannot be written.

Today CliSession works out the config path inline with choose_config_path(files_dir(), context.global.config). It builds MainWindowServices with no history recorder or store, so the shared handlers have nowhere to record prices. The window side is getting a ProgramHistory that opens from a config file and a user data directory and reports through controls.历史状态. The command line should open the same kind of history with open_program_history, passing the config path and user_data_dir_without_toolkit(). Since both the hosts and the history need the config path, I pull the choice out into cli_config_file(context) and keep its rule unchanged: --config, else $QUVOLO_CONFIG, else the program's own.

Opening can fail, so I hold the history in a unique_ptr and give the services null pointers when it is absent. The member must be declared before services so it is built first. A command ends without a window closing, so the destructor flushes the recorder. It then prints the status caption, converted with gbk_to_utf8, to the stored err stream if the caption is not empty. A test should check that a CLI run writes history rows, and that a history that cannot be written produces one message on err.